Fetching fund histories for several codes at once sometimes crashes or corrupts memory when the application runs its I/O on more than one thread. The requests are issued together as a group and awaited, and with Boost 1.81 the group can be freed while its own launch is still running. This happens when every request finishes on another thread before the launch returns. Fund history loading feeds holdings valuation and the simulation steps, so it must be reliable under a multi-threaded executor. The requests should stay concurrent, and the results and error messages should stay as they are.

Today `fetch_fund_histories` takes the caller's executor. It builds one deferred `co_spawn` of `search_fund` per code, puts them in a ranged parallel group, and awaits it with a first-failure condition. If a child completes with an exception, it returns "fund list request: …"; if an answer carries an error, it returns that error. Otherwise it merges every answer into the map. The problem is in Boost 1.81's ranged group. It reads its range after launching the last operation. On a multi-threaded pool, all operations can finish on other threads in that window. The group then completes, the coroutine resumes, and the group and the range it is still reading are freed.

I don't want to give up concurrency by issuing the requests one after another. I also don't want to force a single-threaded context on callers. Instead, I move the whole body into a helper coroutine in the anonymous namespace and `co_spawn` it onto a fresh strand made from the caller's executor, then await it. Inside the helper, `this_coro::executor` is the strand. So every child request is spawned on the strand too, and every completion has to queue behind the initiation that is still running there. The requests still overlap on the network; only their handlers are serialized. The empty-codes check stays in the outer function and returns an empty map without creating a strand. I'll leave a comment naming the Boost 1.81 behaviour so the strand isn't removed later as needless.

The local `exception_text` that baked in the prefix goes away. The fund service file drops its own copy in the same change, so I'll call the shared helper, which probably needs a look to confirm it returns just `what()` or an "unknown" text. I'll add the "fund list request: " prefix at the call site, which preserves the message for `std::exception` cases. A test should run many codes repeatedly against a multi-threaded `io_context` with fast-completing requests, then check the merged map, the first-failure error propagation, and the empty-input path.